The grok-bot hook currently turns any successful evaluation into an answer, even when the verdict is incomplete. It should refuse incomplete verdicts unless fail-open is set, and exit with a deny code when setup fails, so partial results never pass as approval.

Today runGrokBotHook refuses only when adapterEvaluate returns nothing. Any verdict that comes back goes straight to grokAnswer, including one where evaluation did not fully finish. That lets a partial result become an allow decision, which conflicts with the command's "Fail-closed" description. The Cursor hook is being given the same guard through adapterIncompleteRefusal, and both hooks now pass 2 to hookAdapterRun. My guess is that value is the exit code used when the wrapper itself fails before the hook produces output, so it matches the "exit 2 on deny" in the help text. I still need to confirm that in hookAdapterRun.

I am adding a helper, grokIncomplete, next to grokRefuse and grokAnswer. It returns an optional exit code and writes the grok-style {decision, reason} refusal itself, so grok's output format stays inside the grok-specific code. I am not building that output inline the way the Cursor hook does. The helper probably wraps adapterIncompleteRefusal and respects fail_open. Tests should cover four cases: an incomplete verdict with fail-open off gives a deny and exit 2; the same verdict with fail-open on falls through to grokAnswer; a complete verdict is unchanged; and a wrapper-level failure exits 2.